GameRecord exposes its parsed fields and facts as public data members, so any code can modify a record after parsing, and its internal layout cannot change without breaking callers. Records should offer read-only access to their fields and facts, and the tests should use that access.

At the moment the tests reach into catalogue::GameRecord directly. parsesRecords joins record->fields into a pipe-separated string. loads formats each game from game.facts.players, genre and mature, and compares facts.controls of the first loaded game against Joystick | Joystick8Way. romName() is already a method, so the record type mixes accessors with open members. I am making fields and facts private behind const accessors named fields() and facts(), which matches romName(). I prefer this to leaving the members public with a comment asking callers not to write to them, because only the compiler can actually enforce that.

The header and the parser that fills these members probably need updating, and any other code that reads .fields or .facts has to move to the accessors. The accessors should return const references so that callers pay no copy cost. The test expectations do not change: the same pipe-joined fields, the same romName:players:genre strings with the mature "!" marker, and the same controls bitmask. The tests still pin down that parsing and loading produce exactly those values through the new read-only interface.